When several measures are merged into one shown measure, its merged directions list the last measure's directions first and the in-between measures' wedges after them. A hairpin that opens inside the run then comes after its own stop, so it is probably paired or drawn wrongly. Merged directions should follow measure order.

Today mergeRun builds each voice's mergedDirections by first appending the last measure's directions. Only then does it loop over the measures strictly between firstIndex and lastIndex and append the qualifying directions from each. So a crescendo that starts in a middle measure lands after the wedge stop from the last measure. Whatever pairs wedge starts with stops in list order probably sees the stop before its start. The fix is to move the append of the last measure's directions after the in-between loop. It keeps the same guard, p < last->parts.size(), and makes the list follow the measures in order. I keep the filter on the in-between directions as it is, and I add a comment on why the order matters.

The existing test in TestDisplayedMeasures expects the order wedgeStop, words, crescendo. It has to change to crescendo, wedgeStop, words. The test should still check that shownDirections() equals mergedDirections, and that the second part gets only its diminuendo.